AppCore has grown too big. Alongside the state it owns, it carries the whole-image flows (read, write, reset, write defaults) and the profile file commands (save, load, export of device macros). That makes the class hard to read and hard to change. The goal is to pull these flows out of AppCore into their own units, the same way the connection and firmware flows already live in their own headers. Their behaviour should stay as it is, and the fault-table tests should keep exercising read, reset and profile load under injected faults through the new entry points.

Right now the test fixture calls rig.core.ReadConfiguration, rig.core.ResetMouse, rig.core.LoadProfile and rig.core.ExportDeviceMacros directly. All of these are AppCore members. Their contracts are spelled out in AppCore's header. An incomplete read takes nothing and leaves Loading set. A cut write reports an incomplete configuration. Load does the layout test and then the whole-image write. Export writes the device macro storage to the chosen name plus ".bin". AppCore already names Connection and FirmwareFlow as friends "each in its own header", so there is an existing pattern for flows that change its state from outside.

I'm following that pattern. The whole-image read, write, reset and defaults move into an ImageFlows class. Save, load, the open-device check and export move into a ProfileFiles class. AppCore makes both classes friends so they can reach the working image, pages and the no-device look without new public setters. The other option would be to keep thin forwarding methods on AppCore. That would leave the interface as wide as it is now, so I'm dropping the methods from AppCore instead. ShowWorkingImage and PrepareImageForSave stay on AppCore under a renamed section, because both the image flows and the file flows need them. Macro commands such as AddMacroToMouse and DeleteDeviceMacro stay on core.

Every caller has to change. AppRig needs `images` and `files` members, and the wire, vanish, file-flow and fault-table tests switch to rig.images and rig.files. PageEditor::SaveProfile probably has to call through ProfileFiles now, and other callers still need a look. In this test file only the call sites change. The expectations stay the same. A failed read with fail_reply_after = 20 must still leave SaveProfile and ExportDeviceMacros returning kUnread with no file written. Macro add and delete must still report kNoDevice. Those checks are what pin down that nothing of an incomplete read is taken.